The doily's lit quads skip only quads whose four corners all lie outside a fixed disk around the surface centre. That misses two things. Many more quads draw nothing, because the doily is not a disk, so the lit quads carry a lot of dead geometry. Worse, a grid vertex takes its colour from its left neighbour, so a quad with four flat corners can still have a visible edge, and the current rule can drop it. The rule should skip exactly the quads that are truly invisible on any GL, and it should not slow the first frame.

At present `doily_point_is_flat` is a constexpr disk test. A grid point more than `kDoilyFlatRadius` (500) steps from (`kDoilyCentre`, `kDoilyCentre`) counts as flat, on the argument that its orbits start at |z| > 1.25 and so escape at once. `build_doily_lit_quads` then leaves out any quad whose four corners are flat, which is 210,785 of the 998,001. The disk is only a cheap bound. The set of points whose five orbits all escape at the first step follows the shape of z^8 + z and reaches well inside the disk, so many transparent quads still get drawn.

The second problem is a real correctness gap. A grid vertex takes its colour from its neighbour at (row, column - 1). So a quad whose four corners are flat can still carry alpha if a point one column to the left is not flat. I want to judge each point directly: is it flat? Then call a quad clear only when its four corners are flat and so are the two points left of its left corners. That is six points over rows row and row + 1, columns column - 1 through column + 1. I expect about 289,693 quads to be left out.

Testing a point means evaluating z^8 + z for each of the five scaled starting values, z = ((s - centre) / zoom, (t - centre) / zoom) times `kDoilyScales[j]`. The point is flat when every result is past radius 4. The GPU does this in float, so a point right at the boundary could go either way on some driver. I'll work in double and demand that |z^8 + z|^2 exceed 16 by a margin of 0.1, far beyond any float discrepancy. That may drop a handful of genuinely flat points, which costs only a few quads. For this I need the centre, zoom and scale factors on the CPU side. `kDoilyScales` currently lives in the reference header, so I'll move it into the doily header next to `kDoilyCentre` and `kDoilyZoom`, and have the reference header include it.

Doing this per point over the whole padded grid costs about 30 ms. A constexpr function is no longer an option. I'll store the results once as a bitset indexed by `doily_padded_record`, plus a `found` flag. The padded grid matters because quads in column 0 consult column -1. There is already a helper thread that maps the arena span while the window and GL start up. I'll widen it into a general frame-preparation thread that also finds the flat points. That means renaming `begin_mapping_span` to `begin_preparing_frame` in the frame header and in main, and `SpanMapping` to a preparation struct, since `render_frame` already joins it before building anything. If no thread can be had, `build_doily_lit_quads` must find the points itself when `found` is still false, so that path stays correct, only slower.

`doily_point_is_flat` and the new quad test become inline functions reading a global, no longer constexpr. Any caller that used them at compile time probably needs a look. The doc comment on `build_doily_lit_quads` should describe clear quads and the lazy search.

For the tests, every point counted flat must escape at once by the reference `doily_orbits`, and must be transparent at glass height. The flat count must be at least 99% of the points that escape at once, so the margin can't quietly eat the gain. The piece test should confirm that builds at different piece sizes agree with a single whole build. It should also confirm that every quad left out is, by the reference, zero-alpha at all four corners, including each corner's left neighbour whose colour it carries. The old test expected exactly the four-corner rule, so it has to change.